Several test sources for the numeric-field and dialog tests are not laid out the way the project's formatting rules want. Namespace and struct braces sit in the wrong places, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and short helpers sit on one line. Running the formatter over these files therefore produces a pile of unrelated churn, and that clutters any real change to them. I want these files brought into the house style so the formatter leaves them alone, with no change to what any test checks.

The typing-rules test file works, but its layout does not follow the formatter. The anonymous namespace opens with its brace on the same line. TKey and TTypingRow put their opening brace on a line of its own. The Type and Press helpers are written as one-line functions. Braced lists like {text, Qt::Key_unknown, Qt::NoModifier} have no inner spaces. The Build call lines its wrapped arguments up under the open parenthesis, and the kTypingRows table wraps each row with a one-space hanging indent. The same habits show up in the find-dialog, VAT-dialog and invoice-window tests that change alongside this one.

The cause is simply that these files do not match the formatter's output. So the fix is to let the formatter's output become the checked-in text. I don't want to adjust a few lines by hand to look closer. Half-applying the style would leave the files still failing a format check, and the next person to run the tool would get the same noise. That means accepting every choice the tool makes. The namespace brace moves to its own line, struct braces stay on the struct line, and the two helpers gain multi-line bodies. Initializer lists get spaces inside the braces, and continuation lines get a plain four-space indent instead of alignment. The trailing comments on Typed and Left in TTypingRow lose their column alignment and keep one space before the slashes.

The table is where care matters. Several TTypingRow rows are rewrapped, so their lines break at different points than before. The Why text, Turkish and Decimals flags, key sequence, Typed text, beep count, Left text and expected Value all have to stay exactly as they are. A slip while re-flowing a row could quietly turn a test into something else. The key lists need the same check: the keypad rows with Press(Qt::Key_Period, Qt::KeypadModifier) and Press(Qt::Key_Comma, Qt::KeypadModifier), the Home-then-type row, and the Backspace row must keep their order. The empty braces in the two empty-field rows stay empty. In the other files, the non-ASCII string literals such as the Turkish names and "Vazgeç" must survive unchanged, and so must the lambdas in the VAT close table.

The same treatment goes to the sibling test files at the same time, so the style is uniform across the suite. Those edits are layout only too: the sendKeyEvent call in the find dialog, the Dialogs.Answers lists, the Tkdv_li_tutar member initializers, and the wrapped ASSERT_EQ with its streamed message. Nothing in the production sources needs touching for this. Whether other test or source files also fail the formatter still needs a look, and I would run the tool over the whole tree to find out rather than guess.

I am deliberately not renaming anything or restructuring the tables. For example, I am not turning the parameter rows into named designated initializers, even though that might read better. Mixing a content change into a formatting pass would make the history harder to follow.

For verification, the point is that behaviour is identical. The parameterized suites should instantiate the same number of cases with the same parameters, and each one should pass or fail exactly as before. Running the formatter a second time over the new text should change nothing, which pins down that the files now match the style and will stay quiet in future diffs.